The app forgets which workbooks were opened and which folder they came from, so every session starts from scratch. It should offer a recent-files list and remember the last folder, kept in the preferences file as a list of paths that survives restarts.

The preferences class reads and writes single strings, integers, doubles and booleans through the templated ReadValue and SetValue over the JSON document. There is nothing for a list, yet a recent-files list is naturally a list of paths. I could pack the paths into one delimited string, but paths can hold any character, and the file is JSON. So I store a real JSON array of strings. Reading goes through ReadValue into a std::vector<std::string>. That way a value of another kind, such as a number or a plain string, is reported as WrongKind by the same machinery as the other types. On failure I return early, before clearing the caller's list, so that list is left as it was. Writing builds a Json::array from each QString's toStdString.

The declarations need QStringList and vector includes. The common window code then builds the recent list on these two methods. Tests should pin down several things. A list with spaces and non-ASCII text must survive a save and reload. The exact JSON dump must show an array. Reading a number or a string as a list must give WrongKind and leave the output untouched.